Right now `corvane --version` prints only "v0.1.0 (1)" with no program name in front, and the short `-V` form isn't accepted at all. The version line should start with the tool's name, and `-V` should print exactly the same thing, so scripts and users can recognize it like other command-line tools.

Today main calls CLI11's set_version_flag with "--version" only. The callback returns QuorAppVersion::current().detailedDisplay(), so stdout gets only "v<version> (<build>)" and a newline. Main is already being moved onto shared root-command setup for other reasons, so the version flag belongs there too. It should take both "-V" and "--version" and print "corvane " followed by detailedDisplay(). I'm keeping detailedDisplay() itself unchanged, because other places probably show it without the name, so the prefix stays local to the command line.

The test should check the full stdout three ways: built from detailedDisplay(), built from buildinfo::kVersion and kBuildNumber, and as the literal "corvane v0.1.0 (1)\n". The literal catches drift in either source. The test should also check that "-V" gives byte-identical stdout, and that "--version" exits 0 with empty stderr, so the version line never moves to stderr along with the status messages.